The lambda in ExtractTables that tests whether a row's pieces sit at known cell starts is wrapped awkwardly: the return statement carries a nested lambda spread over several lines. Reflow it to the project's usual formatter style so it reads cleanly, keeping behaviour unchanged.

Inside ExtractTables, the `at_cells` check runs `std::all_of` over a row's pieces. For each piece it takes the left edge `x` and requires two things: `x > left + em`, and, via `std::any_of` over `cell_starts`, that `x` lies within `0.5f * em` of some start's `first`. The logic is fine. The layout is the problem. The inner lambda opens at the end of a long return line, and its body and closing brace hang at odd indents, which looks like hand-wrapping that no formatter would produce.

I only want to reflow it. I'll break after the `&&` and put the `std::any_of` arguments on a continuation line. Since the inner lambda is short, it can sit on one line. The predicate, the `0.5f * em` tolerance and the `left + em` bound all stay exactly as they are, so this should not change behaviour. No new test is needed, but the existing table-extraction tests should still pass.